Several integer operations can run for a very long time even though every operand is within the magnitude limit. A gcd of two huge numbers, an InvMod, a PowerMod with a huge exponent or a large modulus, and the decimal text of a huge integer all cost far more than their operand sizes suggest. Fraction arithmetic that has to cancel huge parts has the same problem. Each call should either finish in about a second or be refused with the overflow error. Cheap cases must still be answered at any size: a gcd with one small operand, and comparing fractions.

Today `myGCD` and `myGCD2` only check `operandsFit`, which keeps both operands within the magnitude limit. Then they run the library's own `gcd`, a plain Euclid loop that takes one `rem` after another. That loop is quadratic in the operand size, so two numbers near the limit can run for a very long time. `myInvMod` and `myInvModStatus` check only size too. `myPowerMod` checks `operandsFit(e, n)` and nothing else, so a huge exponent with a tiny modulus, or a moderate exponent with a huge modulus, is accepted. `ZZToS2` writes the decimal text of any integer it is given.

The cause is that these checks bound size, not work. Lowering the magnitude limit for everything would throw away cheap work that is fine today. Instead I want a cost bound for each operation. For gcd, the work depends on the smaller operand, so `gcdFits` checks that the smaller of the two has at most `kGcdBits` (2^21) bits. That keeps gcd(2^(2^28 − 1), 6) answerable. I'm also replacing the Euclid loop with `NTL::GCD`, whose half-gcd steps give the same non-negative result much faster.

For PowerMod, the cost is about 1.5 NumBits(e) products modulo n, each costing about limbs(n)^2 plus a fixed part. So `powerModFits` refuses calls where NumBits(e) * (limbs^2 + 256) exceeds 2^31. A negative exponent also inverts x, so it needs `gcdFits(x, n)` as well. InvMod and InvModStatus keep `operandsFit` and add `gcdFits`.

For texts, `textFits` allows at most `kTextBits` (2^23) bits, and `ZZToS2` raises overflow and returns an empty string above that. The halving digit routine inside `translateBasePointLeft` becomes a shared `digitsOf`, so decimal output can probably use it too. Whether `ZZ2Str` does still needs a look. Fraction texts (`SQ`, `SQ2`) must refuse as well, and fraction multiply and add must refuse when cancelling would need an oversized gcd. That code lives elsewhere and still needs a look. Comparison does no cancelling, so it should keep working at any size.

Edge cases to watch:
- The bound is inclusive: exactly 2^23 bits is written, one bit more is refused.
- gcd in place must leave z untouched when it refuses.
- The old magnitude-limit cases "gcd with an operand over the limit" no longer hold, because 7 is small. Those entries go, and the gcd cases move to a work-bound test.
- The PowerMod refusal must still return the new 0 placeholder, as before.

The tests should pin down the following:
- gcd of two odd numbers just over 2^21 bits overflows, in both forms, and so does InvMod with them.
- PowerMod overflows with a 2^23-bit exponent mod 7, with a 1024-bit exponent modulo a 2^20-bit number, and with exponent −1 and both operands large.
- A gcd with a small operand is still answered: gcd(2^(kLimitBits−1), 6) = 2, gcd(12, −18) = 6, and gcd(bigOdd, 7) = 1.
- Fermat's 3^(p−1) mod (2^521 − 1) = 1 shows that ordinary PowerMod still works.
- For texts, 2^8388607 gives 2,525,223 digits, starting "213224" and ending in 8, while one bit more overflows, in both fraction text forms too.
- For fractions, wide times 1/(2^(2^22)+1) and tall plus 1/3 overflow, and compare answers tall vs 1/3, wide vs wide, and −7/2 vs −3.